When changing a document's memos, the dialogue asks "メモを変更します。" even when a memo holds characters that code page 932 cannot write. The user answers Yes, and only then is the write refused. Memos that cannot be written should be refused before the confirmation appears, so nobody is asked to confirm something that cannot happen. The document's bytes must stay unchanged.

Right now runMemoChangeDialogue reads the two memos, asks for confirmation, and leaves the encoding failure to the write. Because of that, RegistrationPage::changeMemo reports outcome.write only when outcome.confirmed is set. I want the check to run right after the two input boxes. It should call cp932::unencodableCharacters on memo1, a newline and memo2 joined together, because the write probably checks them as two lines and neither memo should be judged against text from the other. If anything is unencodable, I set outcome.write to Outcome::cannotEncode with those characters and return with confirmed still false. The dialogue shows no message of its own, so the caller has to report write every time. That should be harmless when write is Ok after No or Cancel, though I still need to confirm that report stays silent for Ok.

For tests, the page test stops expecting the confirm message and expects the cannotEncode("é") message right after the inputs. In the unit test, memo1 "設計" is fine and memo2 "café😀" is not. After the dialogue, verifyDone must hold, confirmed must be false, write must equal cannotEncode("é😀"), and the file bytes must be untouched.